Publishing the marked queue rows can take a long time, and today the list only counts as modified once the whole run ends. If the program is closed or the session ends partway, the ids of listings already created can be lost, and a retry could publish them twice. The run should also keep a record of every listing it makes. Start and closing days should not shift when a run crosses midnight.

Right now ilmoitakohteetClick runs run.run_rows() and only afterwards sets list_modified when run.ok + run.errors is above zero. During the run nothing marks the rows as changed. So if the session ends mid-run, the new ids and states already in the grid are not treated as unsaved and do not reach the recovery file. The fix is to set list_modified from run.row_changed on the first result, so there is no need to wait for the end. With that, the post-run line goes away. I also attach a RunJournal rooted in a.data_folder to the run, plus the list file name, so every listing made is recorded independently of the grid. The closed-listings window moves to the same journal in place of its own relist journal. Per-row completion is forwarded through run_row_done when a caller has set it. The line tool probably hooks in there to write the list after every row.

The schedule also gets today, the floor of a.program_clock.GetDT() at confirmation. PublishRun then subtracts the days passed since then from start_day and closing_day, so a run that crosses midnight keeps the dates the user chose. Schedule therefore stops being const here. A test should pin down two things. After a single published row, list_modified is already true. And a schedule confirmed one day and computed the next still yields the same absolute closing date.